The parameter editor view reaches into the application object (`theApp.m_pConnection`) and pulls in app-layer headers such as the main application class and the output window just to open the parameter database. Shared state like program state, settings, progress and the database connection should live in a core layer. That way views and acquisition code depend on core rather than on the application shell. Behaviour must stay identical.

Today `LoadParameterTable` resolves the database path, stores a freshly made `db::Connection` in `theApp.m_pConnection`, and tries to open it. On failure it resets the pointer and shows "连接系统数据库失败!". Otherwise it reads every row through `LoadParamRows` before showing any, then closes and resets the connection. Only the location of that connection is wrong. Because it lives on the app object, this file has to include the main application header, and the program-state, settings and output-window headers come from `app/` too. The parameter-editor progress header sits under `params/` even though scope acquisition and the main-frame commands also use it. I'm moving these into `core/` and exposing the connection through an accessor returning a reference to the owning `std::unique_ptr`. Then the existing assign, `->Open`, `.reset()` sequence carries over unchanged. I'm not passing a connection in as a parameter, because that would mean rethreading every caller.

The accessor has to return a reference rather than a copy, or the assignment and reset would act on a temporary. Every user of the old paths must be updated together. That covers the transfer runner, scope acquisition (which now also needs the progress state header) and the main-frame code, plus anything else still reading `theApp.m_pConnection`, which I still need to check. A test should pin that a failed open leaves the shared connection empty. It should also pin that it is released after a successful or failed row load.